This sound-synthesis source file does not follow the project's code formatting style. Access specifiers sit flush with the class keyword, trailing comments on the Mode fields and Rng helpers are aligned at an odd column, and the AddShapedNoise declaration is wrapped even though it fits within the allowed line width. Running the formatter over it produces a diff, which adds noise to every later review of real changes. The file should come out of the formatter unchanged, with no change in what the code does or what sounds it produces.

Today Rng and Biquad put their public and private labels at column zero, inside classes whose members are indented four spaces. The Mode struct's trailing comments are aligned one column further right than the formatter wants, and so is the comment on Rng::Bi. The AddShapedNoise prototype is broken across three lines, with the centreHz/q parameters on one line and gain on the next. None of this is wrong for the compiler. It is just not what the configured style produces, so the next formatter run on this file creates a diff unrelated to the work at hand.

The fix is to let the formatter rewrite the file rather than hand-tune it. Access specifiers get a two-space indent, offset back from the four-space member indent. The trailing comments are re-aligned to two spaces after the longest declaration in each block. The AddShapedNoise declaration collapses onto one line, which tells me the column limit is wider than this code was written for. I could instead loosen the formatter settings to accept what is here, but this is probably one of several files being brought into line, and the style should come from one configuration rather than from whichever file was written first.

The risk is essentially nil because only whitespace moves. Each token, identifier, literal and comment stays the same. That includes the splitmix64 constant, the 1/2^53 scale in Uni, and the [-1, 1) note on Bi. The AddShapedNoise signature keeps the same parameter types and order, so the definition and all callers need no change. Other files in the project probably need the same treatment, and they should be reformatted together so the style is consistent.

For verification, the build should succeed unchanged, and a formatter check on this file should report no differences. The strongest guard is that rendering a sound with a fixed Rng seed produces sample-for-sample identical output before and after. A formatting-only edit that changed even one sample would mean something other than whitespace slipped in.